The window-run benchmark tells us how much CPU time the window thread uses per second, but not how often it wakes up to do that work. Frequent short wake-ups cost power and scheduler churn even when the milliseconds look small. I want the benchmark to also report the window thread's wake-ups per second next to its CPU time, so wake-up regressions become visible.

Today ReadThreadTimes fills a ThreadTimes with run time only. The window figure comes from OwnRunNs, and the helper threads are looked up by name through ThreadRunNs. RunTheWindow takes a snapshot before and after the measured stretch and stores the differences in result.used. BM_WindowRun then turns those into ms/s counters. Nothing counts how many times a thread was scheduled. The per-task schedstat file already has that number as its third field, after run time and wait time. So I plan a small reader next to TaskRunNs that returns that count. It counts times the task was put on a CPU, which is close enough to wake-ups for this purpose.

The count is for the window thread. ReadThreadTimes probably runs on that thread, because the window figure already comes from OwnRunNs. If so, "/proc/thread-self" is the right path, and I don't need to search by name the way the helper threads do. I still need to confirm that ReadThreadTimes really is called on the window thread. I'm adding a windowWakes field to the end of ThreadTimes, so the aggregate initialisation of result.used must list the wake delta in that last position. The new counter divides by run.seconds directly rather than going through perSecond, because perSecond is probably scaled to milliseconds. If schedstat can't be read, the reader returns 0, so the counter stays at zero and doesn't break the run. A check should confirm that window_wakes/s is positive and plausible during a real run.